The recording paint device that our grid painting tests use only captures text positions, widths and clips, plus filled rectangles. It cannot tell a test what colour a piece of text was drawn in, where any image or pixmap landed, or whether single pixels were plotted for things like focus frames and dotted lines. So tests cannot check these parts of the grid's painting, such as title captions, glyphs and focus feedback, and regressions in them go unnoticed. The device should record text colour, the on-screen rectangles of drawn images, and a count of plotted points, and resetting it should clear all of them.

Right now the engine tracks only the brush, transform and clip from each state update. `drawTextItem` pushes a `TextRun` with text, mapped position, width and the clip in force, but never the colour. `drawPixmap` is an empty override, `drawImage` is not overridden at all, and neither is `drawPoints`. A test therefore sees nothing of images, and sees text without the colour it was painted in. That leaves holes around the grid work going on now: title band captions laid out over the band and clipped to the cell's slice, and the pressed-title state now tied to `dgsTitleDown`.

Text colour comes from the pen, so I will also pick up `DirtyPen` in `updateState`, keep an `m_pen`, and store `m_pen.color()` in a new `Color` field on `TextRun`. For images I will override both `drawPixmap` and `drawImage` and record the target rect mapped through the current transform, so the rects are in device pixels like the text positions. I am not relying on Qt's default `drawImage` reaching `drawPixmap`. Overriding it myself means each image is recorded once and the test does not depend on that path. For points I will override both the `QPointF` and `QPoint` forms of `drawPoints` and add `count` to a running total. A bare counter is enough to tell whether a focus frame or dotted line was drawn at all, and it avoids keeping thousands of coordinates.

There are two edge cases. The pen is only refreshed when marked dirty, so text drawn before any pen change gets a default-constructed pen's colour, which is probably black. That matches what QPainter starts with. `Clear()` has to reset `Images` and set `Points` back to zero, or earlier paints would leak into later checks. Existing code that builds `TextRun` positionally only needs the extra trailing field.

Tests built on this should check that a title caption comes out in the expected font colour, that image rects fall inside the cell they belong to, and that `Points` goes from zero to nonzero when a focused cell is painted.